When the screensaver is installed the usual way, with the program in a bin folder and its data under the matching share folder, pressing F1 finds no help. Start-up always points help at a nimbolo.html beside the program, and in an installed layout nothing is there. Help should keep working from the build tree and from a portable copy, where the document sits beside the program and should still be preferred. In an installed layout, help should open the document from the program's data folder. When neither copy exists, the behaviour should stay as it is today.

Today Main sets the help file in one step: it appends HelpFileName to state.AppPath, which is the program directory joined with an empty part, and passes the result to services.SetHelpFile. It never checks whether that file exists. That suits a build tree or a portable folder. An installed program in prefix/bin keeps its documentation in prefix/share/nimbolo, so the path handed to the help system points at nothing.

I plan to move the choice into a small function, HelpFilePath(appPath), and call it from the existing step. It tries the path beside the program first. If that is a regular file, it wins. If not, it builds the installed candidate by joining appPath, an installed-folder relative path and HelpFileName with JoinPath, and uses it if that is a regular file. If neither exists, it returns the beside path, so a missing document is still named the way it is now. The existing test StartUpSetsAppPathHelpFileAndCalibration, which expects folder_ plus "/nimbolo.html" with no document present, then still holds. The relative folder defaults to "../share/nimbolo" through a NIMBOLO_INSTALLED_HELP_FOLDER macro, so a build with a different datadir can override it without touching code. I also expose it as InstalledHelpFolder so tests can build the same layout instead of repeating the string. Both new names need declaring in the startup header, which I still need to check. I prefer a relative path from the program over an absolute install prefix because it survives relocating the whole prefix.

The check uses std::filesystem::is_regular_file with the std::error_code overload. Every step in Main runs under the start-up error filter, and a throwing filesystem call, for example on a path it cannot stat, would surface as a reported failure. A lookup that is allowed to miss should simply answer false. Checking for a regular file rather than mere existence also matters: a directory called nimbolo.html beside the program is not a document and must not hide the installed one.

The installed candidate contains "..", so the string given to SetHelpFile is not normalized. I leave it that way, since the help system should resolve it fine, and in tests I compare after lexically_normal. The beside path is built exactly as before, so comparing it directly is fine.

For testing, the MainTest fixture's Run needs an optional program directory, defaulting to folder_, so a test can place the program in folder_/prefix/bin with the data folder beside it. A parameterised suite should cover four cases. Beside only picks the beside document. Installed only picks the installed one. Both present, the beside one still wins. Neither present, it names the beside one. In the cases without a beside document, I put a directory of that name there, so the regular-file check is exercised rather than plain existence.

While I am in the test file I also reflow a few long initializer lists and lambdas, and move the RuntimeError include into sorted order. The source file gets the same include ordering, plus the filesystem and system_error headers. None of this changes behaviour.